When the watched bridge has no board or is unplugged, the switch panel shows the whole reason, such as "no board on this bridge", in its value column. That makes the column very wide and repeats what the generator panel next to it already says. The value column should stay narrow in that case, and the reason should still be reachable on hover.

Today SwitchPanel sets the minimum width of value_ from the horizontal advance of the translated "no board on this bridge" string. This makes room for the longest reason show_switches can write. When absent is non-null, show_switches turns the lamps off and puts tr(absent) where the hex value normally goes. So the panel always reserves space for a sentence, even though its normal content is just "0x%02X". The generator panel beside it already states the same reason in words, so the text here is redundant.

I'll size the label for "0x00" only. For the absent case I'll show a dash, and I'll put tr(absent) into the tooltip so the reason isn't lost. When the board is present the tooltip has to be cleared with an empty QString, or an old reason stays after the board comes back. The header comment for show_switches needs updating too. The tests that checked switch_value for "unplugged" and "no board on this bridge" should now expect "-". A test could also pin the tooltip.